Queries run through the MySQL impersonation layer are not logged like direct ones. The impersonator's connection keeps its own query log state, while the inner connection reads the log settings at connect. Both layers should use one log, with each execution recorded once, failed prepared executions included.

Today MySQLImpersonatorConnection inherits setQueryLog, isQueryLogOn, writeQueryLog and queryLogTime from MySQLBaseConnection, so it has a separate log state. The inner connection reads the settings at connect, so the impersonator's copy probably never gets them. Statements asking the impersonator then see a different log than statements asking the inner connection. I will override all four to forward to inner_, falling back to the base class when there is no inner connection yet. Copying the settings across instead would leave two states that can drift apart.

The statements need work too. MySQLImpersonatorStatement::execute times the call but never logs it, so prepare will keep the quoted text in preparedText_, and execute will log it whatever the outcome. The repeater statement will check a logsQueries() guard, so that an inner statement can probably skip logging and avoid a double entry. A test should show exactly one entry per prepared execute, failures included.